The navigation reader and writer decide how to handle RINEX versions by comparing version strings lexically or by checking only their first character. That is fragile: a version such as "4.2" or "3.5" is judged wrongly against "4.02" or "3.05". Version checks should compare actual major and minor numbers, so every spelling of a version reads and writes correctly.

In readGPSLike the integrity flags word of CNAV line 8 (CNV2 line 9) is read only when `version >= std::string_view("4.02")`, and that is a lexical comparison. It works for the zero-padded "4.02" spelling. A text like "4.1" sorts after "4.02", so a 4.1 file would wrongly be treated as carrying the integrity word. A bare "4" sorts before "4.02" and is skipped. The same pattern of raw string comparison and first-character tests runs through the header, writer and record formatters.

I will parse the version into numeric major/minor through the shared RinexVersion helper and compare it with RinexVersion{4, 2}. That keeps the rule in one place instead of inventing a local parser here. The other nav files move to the same helper in the same change. A test should check that "4.02" and later versions read the integrity word, that "4.01" and "4.1" do not, and that the outcome does not depend on zero-padding.